Every popup window that saves the screen has to put it back by hand: restore the screen, reselect the terminal window, reset the colours and return the cursor. That tail is copied across many places and is skipped on any early return. The shots popup should get its cleanup reliably, like the other windows.

Today ShowShots calls SaveScreen to keep the cursor position. It then draws a red boxed window and waits in a loop for Enter or Escape, reading the extra code of an extended key. At the end it calls RestoreScreen, SelectWindow(TerminalWindow) and SetNormalColours, then uses GoTo to put the cursor back. The same four-step tail appears in the redial, help, text viewer, tips and transfer code, with small differences in the order. In this function the cleanup is the last thing before the closing brace, so nothing skips it here. The risk is that every copy has to be kept right by hand.

Most of the other callers are moving to an Overlay object built with AfterOverlay::TerminalNormal, so I declare one at the top and drop the manual tail. Its destructor should do the restore when the scope ends. I don't need an explicit Close(), because there is no return value handed back after the window closes, unlike AskOrder. The Overlay header has to be included. One thing still needs a look: whether the Overlay's order (colours before or after the restore) matches what ShowShots did. Here colours were reset after RestoreScreen, while some other copies reset them before it. A test should check that after the popup closes, the terminal window, normal colours and cursor position all match what they were before it opened.